The source files around the main frame, its command tables and the print code do not follow one consistent formatting style. Short `if` bodies sit on the same line as the condition. Calls that pass several lambdas are wrapped in different ways, and some lines run long. Include blocks are out of order. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. The wanted outcome is that these files match the project's formatter settings, so that running the formatter again leaves them untouched. Behaviour must stay exactly the same.

In this file, `buildCommands` registers the toolbar and status-bar toggles with `t.add`, passing each a handler lambda and a `CommandUpdate` lambda. The continuation lines are aligned under the opening parenthesis. In `buildMenus`, the `action` helper puts `if (!key.isEmpty()) a->setShortcut(key);` on one line. The loop that attaches `file`, `view` and `help` to `m_commands` is also a one-liner. The `print` declaration is split in a way the formatter would not produce, and the `printSetup` line is probably over the column limit. None of this is a bug. It is style drift, and it probably came from hand edits made without the formatter being run.

The fix is to run the formatter over the file, not to adjust lines by hand. Once that is done, the two `t.add` calls with two lambdas each break right after the opening parenthesis and carry their arguments on indented lines. The single-statement `if` and `for` bodies move to their own lines. The `print` and `printSetup` declarations break after the `=`, with the call on the next line. This matches how the formatter lays out the other command registrations in the project, such as the save, open and print handlers and `ID_COMMAND_WINDOW`. It is better than hand-wrapping, because it is reproducible: the next formatter run leaves these lines alone.

The same pass has to cover the sibling files. Include blocks get sorted alphabetically. Short `case` labels in a switch are collapsed onto one line. Trailing comments in a struct are realigned. Constructor parameter lists are repacked to the column limit. I need to check that reordering includes does not break anything that relied on the old include order. That is unlikely, since each header should be self-contained, but a full build will show it.

There is no behaviour to test, because every statement keeps its meaning and order. The useful checks are a clean build, and a formatter dry run or check mode that reports no changes for these files. If the project has a CI formatting check, it should pass afterwards. The existing tests for the command tables and menus should still pass as they are.